The file logger's writer thread wakes every pass period even when recording is switched off, or when the log directory is missing. In those states it has nothing to write, so it only burns wakeups and keeps an otherwise idle process from resting. While recording is off or the directory is missing, the writer should sleep until the next directory test. Switching recording on or off should wake it at once, so the new file still opens or closes promptly. A test should confirm both behaviours.

Today writerLoop sleeps on mStopSignal with wait_for for mPassMs each time through, and it counts passes to decide when to test the directory again. It wakes every pass no matter what state it is in. setEnabled only stores into mEnabled, so nothing wakes the writer early. If I simply made the sleep longer, a switch to recording would take up to a whole test period to be noticed. That means files would open late. Records are queued only while recording is on and the directory is present, so in any other state the short period is useless.

My plan is to replace the pass counter with a steady_clock deadline, nextTest, set one test period ahead. When recording (enabled and mDirectoryPresent), the writer waits until the earlier of now plus one pass and nextTest. Otherwise it waits until nextTest. The wait predicate also ends the sleep when mEnabled differs from the value the loop read. setEnabled becomes out-of-line. It returns early when exchange shows no change. Otherwise it takes mStopLock before notify_all, so the writer cannot miss a switch that lands between its check and its sleep. I keep the directory test running on the deadline even while writes succeed, because a removed directory still accepts writes. The header comment for passMs needs updating to match.

To test it, I name the thread "file-logger" so the test can find it under /proc/self/task and read voluntary_ctxt_switches. With recording off and a long test period, roughly 30 pass periods should add no more than a couple of switches. Turning recording on must then produce the first file with its record, and turning it off must move currentFile to the next name.